The drawing benchmarks measure the draw-object text, delivery to drw, the main sheet's composition and the whole "Create Drawing" run on the junction-box example. They never touch the specification sheets. A configuration whose bill runs to about a thousand lines can be slow to draw, and today nothing shows whether that time goes into laying out the specification sheets, into reading the bill by groups from the catalogue, or into the rest of the composition. I want benchmarks that time each of these on a large bill, so regressions show up and any optimisation can be aimed where the time actually goes.

The build code prepares the specification input through a helper named specificationInput. It sits in an anonymous namespace and takes the dm, the configuration snapshot and the title texts. It turns each bill line into a SpecificationLine and reads the bill by groups only when at least one line exists. It then builds the header from the title block and the texts. composeDrawing passes it the texts it has already computed. Because the helper is file-local, a benchmark cannot build the same input without copying the mapping, and a copy would drift from the real one.

So I am moving that helper out of the anonymous namespace under the name specificationSheetsInput, with the signature (dm, configuration). It derives the header texts itself by calling titleTexts(c.titleBlock) instead of taking them as a parameter. That saves a caller from computing texts it has no other use for. composeDrawing now calls the two-argument form. The header should come out the same only if titleTexts gives what composeDrawing used to pass, and that still needs a look. The build code also needs a declaration of it, probably in app/DrawingSources.h, since that is the header the benchmark includes alongside drawing/BlockFields.h and drawing/SpecificationSheets.h.

For the data I want a bench::Program built on the sample catalogue with 800 as its second argument. It is held in a function-local static so that all three benchmarks share one setup. I am assuming 800 is the item count that yields roughly a thousand bill lines once the glands' accessory lines are added. I won't assert that number; I'll report the lines counter instead, so the run itself shows how big the bill is.

There are three benchmarks. The first isolates the layout. It reads the snapshot, the input and the block-field table once, outside the loop. Each iteration then clears a store of DrawingController::kStoreCapacity, sets up a SheetRun at scale 2 with the id starting at 100, and composes the sheets and their totals. It reports the lines, the sheets and the objects, and it fails the benchmark if the store refused any objects. Without that check, an overflow would silently time a truncated drawing. The second benchmark times readSpecificationByGroups alone. That is catalogue I/O, and the first benchmark deliberately leaves it out. The third runs the controller's whole composition, so the first two can be compared against the total.

Edge cases: an empty bill skips the group read, but this configuration is large, so the lines counter confirms the non-empty path. A regression test does not fit here, because these are measurements and not guards. The refused-objects check and the counters are what pin the workload down. The existing specification sheet tests only change formatting and an include order, so their expectations should still hold. The file comment at the top gets updated to mention the specification sheets.